The parallel page reader's in-flight limit misbehaves in three ways. A portal that accepts two requests at most is asked for three again every 20 clean answers, so it keeps refusing. Very fast answers are rounded down to zero milliseconds, so the limit later treats a 1 ms answer as twice as slow and lowers itself for no reason. And a 503 on a request's last attempt still holds every other request back for a re-issue that never happens. The limit should learn from repeated refusals, ignore clock noise, and not stall after a page is given up. Tests should cover each case.

Today FetchLimit raises the number after every 20 clean answers and halves it, rounded up, on a 429, a 503 or any Retry-After. It keeps no memory of where it was refused. Against a portal whose ceiling is two, the limit climbs to three after 20 answers, gets a 429 and drops back. Twenty answers later it does the same thing, and this repeats for the whole run. I want the limit to remember the lowest number a refusal came at. Climbing back to that number should first take 40 clean answers, double with each further refusal there, and stop growing at a cap of 640. Raises that stay below the refused number keep the plain 20. I prefer this to a permanent ceiling, because a portal that was briefly overloaded should be able to recover.

The slow-down check compares the mean of the last 20 answer times against the mean of the first 20. AnswerSeen::answerMs is a qint64 filled from curl's microsecond timings divided by 1000, so sub-millisecond answers all become 0 and the baseline can end up 0.0. After that, any recent mean above zero counts as twice as slow and takes one off the limit. I will make answerMs and the stored times doubles so no precision is lost. I will also put a 1 ms floor under the baseline, because times below that are clock noise rather than the portal slowing down.

For a 503 without Retry-After, the pause is the request's own reissueWaitMs. The reader fills that from the retry schedule even when the attempt is the last one, so a page that is given up still holds every request back for a wait that serves nothing. The reader should pass 0 unless the attempt ends in a retry and attemptNo is still below settings.retries. The AnswerSeen comment should then say that 0 means no re-issue is coming. A Retry-After still wins over this: a 429 on a request that is given up keeps its header's pause, since the portal asked for that pause explicitly.

Some edge cases need care. Only a refusal at or above the recorded number doubles the climb. A refusal below it resets the climb to 40 and lowers the recorded number. The existing rule of one halving per 20 answers stays in place, so a burst of refusals does not double the climb several times. Also, 500 answers do not count as clean but do not seem to interrupt the count either; the existing test row relies on that.

For tests, limitFollowsAnswers needs several rows. The old 20-answer row after a cut becomes a 40-answer row. A new row shows two refusals at three stretching the climb to 40 and then 80. Another shows that after a refusal at five, going from three to four takes only 20 while going from four to five takes 40. One more shows answers of 0 and 1 ms raising the limit without any drop. pauseFollowsRetryAfter gets a reissueWaitMs column, with rows for a 503 given up that holds nothing and a 429 given up that keeps its 3000 ms.

I also want an end-to-end check with a clock that records every wait and returns immediately. The test portal fails the first company's contact URL every time, and I expect those failures are 503s. With one retry and a 3000 ms retry wait, the first fetch fails after a nonzero total wait. The next page must then add no waits at all. I still need to check that ParallelPageReader accepts that clock as shown.